The message table is hard to check. Each row gives the message id, its Japanese text and its English text, and only then the file dialog whose title shows above the message. Several texts run over more than one line, so the dialog ends up alone at the very end of a wrapped row and is easy to miss. Checking which dialog a message belongs to means reading past both texts. I want each message's dialog to sit right beside its id, so the table reads at a glance. What the user sees must not change.

Today `MessageRow` has four fields in this order: `id`, `text`, `english`, `dialog`. `kMessages` fills them by position. For short messages that stays on two lines. For `kWriteFailed`, `kWriteFailedLeftover` and `kWrittenUnconfirmed`, the two texts each take a full line, so `FileDialog::kSaveReport` is left on a line of its own after them. The pairing of message and dialog is the thing most likely to be wrong, and it is the hardest thing to see.

I'll move `dialog` up to sit right after `id` in the struct, keep its comment, and rewrite every initializer to match. Each row then starts with the message and its dialog, followed by the two texts. Designated initializers would also name the fields, but they would make every row longer, and I'm not sure which language standard the project builds with. So I'll stick with plain positional order, which the rest of the table already uses.

Positional order is the main risk, because a row left in the old order would set the wrong fields. The types guard against most of that. `FileDialog` is a scoped enum and cannot convert to `const char*`, and a string literal cannot become a `FileDialog`, so any row I forget to reorder will fail to compile rather than mix up values silently. `static_assert(EveryRowInPlace(kMessages))` only checks that ids match their positions, and it still holds because the row order stays the same. Any code that reads `dialog`, `text` or `english` by name is unaffected. I should still search for other aggregate initializations or structured bindings of `MessageRow` elsewhere, since those depend on field order.

Behaviour must not change, so the build and the existing static assertion are the first check. A test worth having, if none exists, would confirm that each message appears under the right dialog title. That would catch a wrong dialog in the table no matter how the rows are laid out.